If a GridView outlives the TableDocument it shows, destroying the view, or pointing it at another document, calls back into the deleted document to unregister its commit observer. That is undefined behaviour. Views and documents should be destroyable in either order without trouble.

Right now GridView keeps a raw doc_ pointer and an int observer_ id. Both its destructor and setDocument call doc_->removeCommitObserver(observer_). Nothing tells the view when the document dies, so if the document is deleted first, that call goes through a dangling pointer. I could have the document notify its views on destruction, or make the view track the document's lifetime. It is cleaner to move the observer list into a shared_ptr that the document owns and hand out a move-only subscription holding a weak_ptr to it. Resetting the subscription then removes the entry only if the list still exists, so either order works.

With that, GridView's destructor can be defaulted, and setDocument just resets the old subscription before storing the new one. Copies of a document keep their own fresh observer list, so subscriptions stay with the object they were made on. commit() still iterates over a copy of the entries, so a callback can end its own subscription. I'll test the case where a subscription outlives its document. I'll also add a GridView test that deletes the document before the view.